Several test files each carry their own copies of the same helpers: a line splitter, a file reader, JSON-RPC request and result line builders, and the server's ready message written out as a literal. When the protocol framing or the ready text changes, every copy has to be found and edited. One shared definition of these pieces is wanted, so that the tests stay consistent and are easier to maintain.

This example-session test defines readFile and splitLines locally in its anonymous namespace. It also compares stderr against the literal "demo MCP server (Tarn) ready\n". The load test has the same splitLines. The process test has its own ready constant. The tool-call test builds callLine, resultLine and invalidLine by hand with a fixed id of 1. Each copy drifts on its own, and a change to the ready text means editing every one. I'm moving these into a shared support header next to process.h. It will provide splitLines, readFile, ready_line, and line builders that take an optional id, so the load and process tests can build numeric and string ids with the same code. Leaving the helpers per file, or adding a macro, doesn't solve the duplication.

Here I only drop the local helpers and their fstream/sstream includes, include the shared header, and compare against ready_line. splitLines must still split on newlines through getline, so a trailing newline gives no empty last element; otherwise the transcript comparison would shift. readFile must keep reading in binary mode. The test should still match the expected transcript exactly.